Inserting a saved document stream into the middle of an existing document has to keep everything that was after the insertion point. Those items must come back, in order, right after the inserted ones. List numbering must run on across both parts, and the item that follows the insertion must still start its own paragraph. If the stream turns out to be bad partway through, the document must be exactly as it was before the attempt, numbering included.

Today the item list can only hand over all of its entries at once. `TakeAll` swaps the whole vector out, and `DrainFrom` relies on that so that whole documents move in one pass, with nothing searched per item. Insertion at an arbitrary index has no matching operation. Inserting items one by one at the index would shift the tail on every insert. Finding items with `IndexOf` per item is the linear search the header explicitly rules out for a pass over the document.

My plan is to generalise the handover to `TakeFrom(index)`. For index 0 it keeps the cheap swap, so `DrainFrom` switches to `TakeFrom(0)` with no change in behaviour. For any other index it moves the tail into a new list and erases it from this one. A negative index or one past `Count()` goes to `ThrowListIndexError`. An index equal to `Count()` simply yields an empty tail. I also want `Append` to put the set-aside tail back with one bulk move. Its contract should be that if memory runs out, neither list changes, so a failed reattach never half-loses items. The insertion path itself, which probably sets the tail aside, reads the stream, then appends or restores, still needs a careful look, especially on the failure path.

The test should fill the target with list paragraphs and insert at the midpoint, which is a paragraph's marker. A good stream must give the old texts with the new ones spliced in at that index, counters running 1 to 300, and a paragraph start right after the inserted block. A stream with a truncated trailing record must make the insert fail, leave `Describe` unchanged, and keep counters at 1 to 150. A small `Texts` helper makes the order check readable.